The file-reading benchmark holds the archive layer to the wrong yardsticks. Its goals compare the layer with itself or with the bare disk set, not with the plain POSIX read a program would actually use. It only prints goal labels and never says whether a goal is met.

It also asks to be run under taskset on one core. That hides what asynchronous reads cost or save once a file worker can run on another core.

I want the goals measured against a program's own POSIX read, with a clear met or not-met verdict for each goal and for the whole run. I want the cases that may use a worker measured both on one core and on all the cores the process is given. Stored opens also need a floor, so a missed goal can be told apart from an impossible one.

Today every case runs wherever the scheduler puts it, and the header asks for `taskset -c N`. The printed ratios carry labels such as "goal <=1.5" that are not checked. Those goals are the plain layer against `BM_PlainDiskSet`, async against sync for the plain layer only, stored open against `BM_OpenPlainLayer`, and the lone decoder against the packed read. None of them answers the real question: is reading through the layer close to what a program's own open, fstat, read and close costs? So I move the goals onto `BM_PosixRead` and `BM_OpenPosix`. The plain layer must be at most 1.5 times the POSIX read of the 48 files. A stored open must be at most 1.3 times the POSIX open at each folder size. The old stored-against-plain-layer goal goes.

Pinning to one core is right for the synchronous comparisons, but wrong for anything that hands work to a file worker. On one core the worker only adds switches, so async can never show its worth. So the process pins itself at start through a small placement helper (`Pin(true)` in `main`). The five 48-file cases that may use a worker are also registered as "/unpinned" twins: POSIX, plain layer, stored, and both async ones. Each twin releases the pin, runs the same function, and pins again, so the following cases stay pinned. The mask to widen to is the one the process was started with, so a user can still restrict it. That is why the header now says to run without taskset. The ratio header prints the pinned core and the core count, so the reader knows what "unpinned" meant.

For async, the useful comparison is against the synchronous read of the same files: what a program saves by not waiting. I check that for both plain and stored, pinned and unpinned, with a CPU goal of 1.5. Unpinned, the worker's CPU is real cost but the program waits less, so those ratios also carry a wall goal of 1.2. Async against POSIX prints without a goal, as context.

The verdict logic lives in the `ratio` helper: an optional CPU goal, an optional wall goal, and an at-least flag for the decoder goal of at least 0.7, which points the other way. A goal prints "met" or "NOT MET" and folds into a running all-met flag. A ratio whose cases did not run returns early and counts for nothing. The final "file reads:" line appears only when some goal was actually judged, so a filtered run does not claim success. I widen the column formats to fit the longer names and labels.

A stored file's bytes are scrambled, and every read pays a pass over them that POSIX does not. If that pass alone costs more than the 30% the goal leaves over the POSIX open, no layer can meet 1.3. So I add `BM_OpenPosixUnscrambled`: the POSIX open plus `XorArchiveData` over the buffer, with the same key build the archive uses. For each folder size I print it against the POSIX open, and print the pass's cost next to the room the goal leaves, 0.3 times the POSIX time. The per-folder timing line gains this column too.

To check it, I run with a filter that selects one pair and confirm a verdict appears only for goal rows. Forcing a ratio past its goal should print NOT MET and flip the final line. The unpinned names must match what `PrintRatios` looks up. After an unpinned case, the next pinned case must be back on the starting core.